Pressing Cancel while several files are being exported to a folder does not stop the export promptly. Today the file currently being written always runs to the end, and only the remaining files are skipped, so a long file can keep going well after the user asked to stop. Cancel should stop the file under way at once and leave no partial output for it. Files that finished before the cancel should stay and be reported. A cancel is still not a failure, so it should raise no alert and should clear the dock progress.

Right now `exportMoviesToFolder` treats `cancelOp` as a request to end the loop after the current file. In the test, Cancel is pressed when the second file is announced, and the test pins that behaviour. It expects both `a.wav.wav` and `b.wav.wav` to be returned and written. It expects exactly two entries in the folder, `indexOfCurrentMovieBeingExported` to be 1, and `exportInProgress` to be false. The cause is that cancellation is only checked between files, never while a file is being written.

I want cancellation to reach the write of the file under way. When it fires, that file should be abandoned and whatever was written for it deleted. The returned list should then hold only `a.wav.wav`. I state the outcome through the controller's general `isRunningJob` rather than the export-specific `exportInProgress` and the current-index getter. The cancel now ends the whole job, so the per-file index no longer says much. For the same reason I drop the `exportInProgress` check from the test of repeated export runs. Any other callers of those getters still need a look.

The test should compare the actual names in the output folder using `testing_support::namesIn`, not just count the entries. That way a leftover partial or temporary file for `b` shows up by name. The test should also check that no alert appears and that the dock tile stops showing progress. The cancel arrives as the second file is announced, so the edge case is a file that has barely started. That case must still leave nothing behind.